The emulated engine's clock estimate undercounts. Data reads from flash pages that also hold code, such as literal pools and tables next to code, pay no accelerator wait, so effects like the plasma come out 10–20 % too cheap. Some conditional instructions and multiplies are also guessed at block level. The estimate should charge those reads and judge each such instruction as it actually runs. Users also want `--profile` to write a callgrind-format breakdown of where the clocks go. They want `--ram-fill` to fill RAM outside .data and .bss with a chosen byte at reset, which exposes frames that depend on memory the firmware never wrote.

Today `map_memory` maps flash pages that hold code as plain memory so Unicorn can execute from them. Only the other pages go through the window callback that charges the accelerator's data wait. A table read from a code page therefore costs nothing extra. The header admits this for the sine table, the plasma's line and part of its term table. Conditions and multiplier operands are read at block granularity. When flags are set inside the block both before and after a conditional instruction, it simply counts as executed. A multiply whose operand changes on both sides counts as the slowest multiplier.

For the first gap I keep the code pages as plain memory, because Unicorn cannot execute through the callback. Instead I add a `UC_HOOK_MEM_READ` over each code range that asks `flash.mam.read` for the wait and charges it, just as the window callback does. For the second gap, a per-instruction hook only where the block-start or block-end reading is ambiguous keeps the cost local. Code that start-up copies into RAM only exists after `reach_main`. That is where I settle it, drop Unicorn's cached translation for it, and clear the decoded blocks in `blocks.in_ram`. Raw flash without symbols mixes tables into the code. Searching it whole would produce hundreds of hooks that all run whenever one fires, so each block is settled on its own. Code written at run time still falls back to the old pessimistic counting, and the header comment has to say so honestly.

The profile has to be opt-in, since it hooks loads. `record_profile` starts afresh each time it is called. It reads instruction words from the loaded flash bytes or from live RAM, where no callback sees the read. `write_profile` throws `std::runtime_error` when nothing was recorded or the file cannot be written. For `ram_fill` I take an optional byte. The fill must leave .data and .bss untouched, so I need the start of .data kept in the layout and clamped to `bss_end`, and the fill range clamped into RAM. The `lowest_sp` comment should describe the deepest address in use rather than just the pointer.

The command line needs `--profile` and `--ram-fill`, both rejected unless the engine is emulated, and the profile path checked as writable. Tests should pin down several things. A read from a literal pool on a code page now adds wait clocks. RAM outside .data and .bss holds the fill byte while initialised data keeps its values. `write_profile` throws before any recording. The CLI refuses both options with the native engine.